Opening a motion file, exporting, and the About box all create their dialogs on the heap and must destroy them by hand on every way out: cancel, a failed load, and the normal finish. Missing one leaks a dialog, and each new early return makes that more likely. The code that splits the chosen path into directory and file name is also copied between opening and exporting, comment included. I want dialog cleanup to happen on its own and the path handling to live in one place. Behaviour for the user should stay the same.

Right now OnOpenFile builds a wxFileDialog with new and calls dialog->Destroy() in three places: when ShowModal does not return wxID_OK, when LoadFigure returns null, and at the very end after the status text and scene update. OnAbout does the same with AboutDialog. OnExport in the other file also allocates its wxFileDialog with new and destroys it on cancel and after reading the path. All of these dialogs are modal and only used inside the handler, so nothing needs them to outlive the function. A stack object whose destructor cleans up lets each early exit become a plain return with nothing to forget.

The path handling is the other problem. Both handlers build a wxFileName from GetPath(), because for a typed path the dialog's own directory is still the folder it was showing. They then take the directory from GetPath().fn_str() and the full name from GetFullName(). Opening joins them with "/" for LoadFigure. Exporting passes them separately to ExportSequence::Begin. I'll move this into one small helper that takes the dialog and returns a plain struct. It will hold the directory and file as narrow std::string for the loaders, and the name as a wxString, since OnOpenFile uses the wxString name for the status text. I'm not switching to GetDirectory/GetFilename: the existing comment explains why that goes wrong for typed paths, and the helper should keep that reasoning next to it.

The figure list also needs to move. The global skeletons vector and its comment leave the model header and source, so that belongs to the application layer. The frame source and the GUI tests that push figures will need to include the new app header. I should check every other user of skeletons for the same include. Tests that reach frame or canvas internals probably go through a test-only accessor, so they should keep compiling without touching private members directly.

Some behaviour must stay as it is. OnOpenFile still sets "Loading..." before reading and returns without changing it if the load fails. The random colour is still drawn only after a successful read. OnExport still calls SetFilename(".inc") after construction to avoid the ".inc.inc" problem, and it still refuses before the dialog if no figure is checked. The dialog was previously destroyed right after the path was read; it now lives until the handler returns. That should be harmless, because it is no longer shown.

Tests should cover these cases. Cancelling the open dialog adds nothing to the file list. A file that fails to load leaves the list unchanged. A full path typed into a directory other than the one the dialog shows loads from the typed location. A successful load shows the file name and duration in status field 0. For export, a typed path into another directory should be where the .inc output lands.